Several report test files each carry their own private copies of the same helpers. These are `namedTexts` for collecting the texts of named page items, `readCp874` for reading CP874 export files through iconv, and in some files runners for the print and export commands plus a pdftotext wrapper. The copies drift apart; one pdftotext wrapper passes `-layout` and another does not. I want one shared set of helpers that every report test uses, so fixes and behaviour stay consistent.

In this test file, `namedTexts` gathers the `text` of every `PageItem` that `page.named` returns for a name. `readCp874` pipes a file through `iconv -f CP874 -t UTF-8` and returns an empty string if the file cannot be opened. The same `namedTexts` body appears word for word in the item-search, visit-report and tax-ledger tests, and the same `readCp874` body appears in the item-search and visit-report tests. The visit-report and tax-ledger files also each define a `Run` struct, `runPrint` and `pdfText`, and the visit-report file also defines `runExport`. The pdfText copies differ only in whether they pass `-layout` to pdftotext. I am moving all of this into a shared support header, `support/printdriver.h`, and including it next to `support/widgetdriver.h`. Keeping per-file copies would let the duplicates keep diverging.

The `-layout` difference has to survive. The shared `pdfText` takes a flag, the visit-report test passes `true`, and the tax-ledger test keeps the plain call. `Run` becomes `CommandRun`, so its callers need renaming. `only` stays local here, though the item-search test has the same `qFatal` check. The shared `namedTexts` and `readCp874` must behave exactly like the copies they replace, so the existing assertions in each file are what pin this down. One example is the visit-report CSV line count.